The editor code pairs paint locks, undo blocks and line-list updates by hand all over the place. Some sites call IncPaintLock and then DecPaintLock directly. Others wrap the release in a generic scope-exit lambda, or close the block in a try/catch that ends the undo block and rethrows. Still others define small local structs whose destructors restore an option. This inconsistency makes it easy to leak a lock or leave an undo block open when an exception escapes. I want every begin/end pair in the drag-and-drop, editing, command and search code to be released automatically on every exit path. Users should see no change in behaviour.

Right now DragOver calls IncPaintLock, then SetCaretXY, then DecPaintLock. If SetCaretXY throws, the lock is never released. DragDrop does better: it pairs IncPaintLock and BeginUndoBlock with TScopeExit lambdas. It also declares an ad hoc RestoreOption struct that clears eoScrollPastEol on exit, unless that option was already set. Elsewhere the same ideas are written differently. There is a try/catch in UndoGroup and ReplaceSelection, a lambda in ReplaceRange, a Restore struct in TypeText and InsertTab, and an Unlock struct with a bool flag in FindReplace. TTextChangeScope also exists as a nested class of TCustomSynEdit.

I plan to gather the pairings into one header of named guards: a paint-lock scope, an undo-block scope, and a scope for lines updates. Named guards say what is held, where a bare lambda only says what runs at the end. They also fix the ordering in one place. A single "lock everything" guard would not fit, because ReplaceRange needs its m_lastCaretX update placed between the paint lock and the lines update. There I keep a small TScopeExit between the two guards. For the option restores, a TScopeExit capturing pastEol is simpler than a one-off struct. It clears eoScrollPastEol only when it was not set on entry, the same as the current struct. FindReplace locks only under replaceAll, so I use a std::optional of the paint-lock scope instead of a flag. The old scope_exit and string_list includes give way to the new header, and TScopeExit is probably re-exported through it. Every including file needs a check that it still compiles.

Tests should show that the paint-lock count and undo-block depth return to their starting values after DragDrop, DragOver and the replace paths, including when an exception is thrown partway. They should also show that eoScrollPastEol comes out of DragDrop exactly as it went in.